The check-layout test that drops a pile of identical pieces on one spot builds 20000 of them. That makes it heavy to run, mostly in the overlap search. The pile should be much smaller but still large enough to show that a whole pile is reported as one finding and that the list fills at once.

Today APileOfPiecesIsOneRow adds 20000 copies of part 24188 at the origin, runs CmdCheckLayout and waits to settle. It then checks three things: the list holds one row per finding, the first row reads "24188 #1, … #5 and 19995 more overlap", and the collision findings are counted. The overlap search is the most memory-hungry part of the checker, which is why Checker::run is also being reordered to run checkOverlaps before checkOpenEnds. A pile of 20000 is probably far more than the behaviour needs, so I am cutting it to 3000.

I don't want a tiny pile, such as ten pieces. The test is also meant to show that a layout with many findings fills the list at once, so the pile stays in the thousands. Only the count in the row text follows the new size: five pieces are named and the rest are summed, so the text becomes "and 2995 more overlap". The item-count check and the collision tally don't depend on the pile size as written. The test should keep pinning the exact summary wording and the one-row-per-pile result.